The kvcli usage text is out of date. It documents new, info, classes, calendar, check, schedule, gen, load, dump, register, converters, export, import and register-summary, but it says nothing about the baseline, next-stage, derive, actuals and rewrite-codes commands. People who run the tool with wrong arguments get a help screen that hides half of what it can do. That includes the derive options, which have to run in a set order, so users cannot find them or work out their arguments. Please bring the usage message up to date so every command and its options are listed correctly.

Right now `usage()` in the `kvcli` namespace writes one long string literal to stderr with `std::fprintf` and returns 1. That string covers every command up to `register-summary` and ends with its option-name list, finishing at "resource-first". The command handlers for baseline, next-stage, derive, actuals and rewrite-codes probably exist already or are being wired in alongside, but the help text was never extended, so anyone who hits the usage path sees an incomplete command set.

The gap is plain: none of these commands has a line in `usage()`. My fix is to append entries in the same style as the existing ones. Each command goes on a line prefixed with "       kvcli". Wrapped options continue on lines indented to align under the arguments. Explanatory sub-notes get the deeper indent that the register-summary "E =" and "NAME:" notes use. For derive, the order of the option names matters to the user, so I say "run in this order". I list spread-quantities, durations, contract-prices, execution-prices, input-prices, contract-weights, execution-weights, progress and crew-inputs. The two modifier names, skip-completed and round-up, go in parentheses next to the steps they qualify. The flag spellings I document (--percent, --include-started, --activity, --from/--to, --save-as, --resource-class, --option) must match what the parsers accept, and I still need to check each one against its handler.

Appending to the literal makes the call's first line too long for the formatter's line width, so I'm reflowing the whole call. `stderr` and the literal move to their own lines with a uniform indent. That is purely cosmetic, and the existing text stays byte-for-byte the same. I considered splitting the help into a table of per-command strings so the list and the dispatcher share a source of truth. That is a bigger refactor than this problem needs, and it would change how existing output is built, so I'm keeping the single literal.

Edge cases are few. Every new line must end in "\n", and adjacent literals must concatenate without a stray comma, or fprintf will get extra arguments. The text must contain no '%' characters, since it is used as a format string. None of the new text uses '%', and "--percent P" is spelled out. The return value stays 1, so callers relying on a non-zero exit are unaffected.

A test should run the binary with no arguments, or with an unknown command, and check three things. The exit status is 1. Stderr still contains the existing lines, such as the register-summary block. Stderr also contains a line for each of baseline, next-stage, derive, actuals and rewrite-codes, and the derive step names appear in the documented order. Ideally a check would also confirm that every command the dispatcher accepts appears in the usage text, so this drift gets caught next time.